When the program runs with a language other than German, the HTTP client's error messages still appear in German. This covers failed connections, unresolved hosts or proxies, timeouts, too many redirects, malformed addresses, oversized responses, a network library that fails to start, and an invalid proxy port number. The same problem exists in the mail-sending and mail-building messages. These texts reach the user through dialogs and status lines, so a non-German user gets a mix of their own language and German at exactly the moment something goes wrong. All of these messages should follow the selected program language.

Today every user-facing string in this HTTP client is a bare QStringLiteral holding German text. In the anonymous-namespace helper germanError, each curl code it handles gets a fixed sentence, for example "Keine Verbindung zu %1 möglich." for CURLE_COULDNT_CONNECT and "Ungültige Adresse: %1" for an unsupported protocol or malformed URL. Any other code falls back to a generic "Fehler bei der Anfrage an %1: %2" built around curl's own detail text. HttpClient::get also hard-codes German for a missing curl handle and for a response that exceeded the size limit, and proxyPortFor does the same for a bad port. None of these strings goes through any localisation step, which is why they always come out in German.

The project already has a translation helper in platform/programtexts.h, translate(), and it takes the German QString as its key. The smallest consistent fix is to include that header and pass each German literal through translate(). I am making the same change in the SMTP sender, the mail builder and the settings loader, so the pattern stays uniform across the codebase. I don't want to switch to Qt's tr(), because these are free functions and non-QObject code, and mixing two translation systems would split the catalogue.

Order matters here. translate() has to get the template with its %1/%2 placeholders still in it, and .arg() runs afterwards on the translated result. If I called .arg() first, the lookup key would contain the host or URL and would never match. So I wrap only the QStringLiteral and chain .arg(host), .arg(url), .arg(hostOf(url)) or .arg(portText) after the closing parenthesis. The two-argument case, .arg(host, text), needs the translated text to keep both placeholders, and translators may reorder them. The detail text from curl_easy_strerror or the error buffer stays untranslated, because it comes from the library and is not a program text.

The name germanError no longer describes the function once its output is localised, but renaming it touches nothing the user sees, so I leave it as it is. The German source strings have to stay byte-for-byte identical, including the typographic quotes in „%1“ and the umlauts. Otherwise the lookup keys drift away from whatever translation table programtexts uses. That table probably needs new entries for these sentences, and I still need to check how it is populated.

A test should pin down a few things. With German active, germanError and proxyPortFor return exactly the same text as before. With another language active, a known key such as the proxy-port message comes back translated, and its %1 is still filled with the port text. For the two-placeholder fallback, both the host and curl's detail must still appear in the result.